Source files across the project (the icon tool controller, its Qt form, the command-line front end) are laid out inconsistently. Trailing comment spacing, line wrapping, lambda bodies and include order vary from file to file. The code should follow one consistent formatting style everywhere so that reviews show real changes rather than whitespace noise.

This header has a few spots that don't match the project-wide formatting. The closing namespace comments for msg and tesk::icontool use two spaces before the //. In IconToolView, the comments on pressedFormat and busy are padded out to line up in a column, while resizeControlsVisible already uses three spaces. The consistent rule seems to be three spaces before a trailing comment, with no column alignment. I'll apply that here so the file matches what the formatter produces for the controller source, the Qt form and the CLI. Those other files get the same namespace-comment spacing, plus wrapped long calls, if/else bodies on their own lines, multi-statement lambdas broken up, and reordered includes.

Doing this by hand in just this file would drift again, so the whole tree should go through the same formatter settings in one pass. Nothing here changes behaviour. Field names, defaults and message strings stay exactly as they are, so there's no new test to write. The existing tests only need to build and pass unchanged.